When the server sends an item for an entry whose index record points outside the data file, the cache writes it in place at that record. It then overwrites another entry's bytes or grows the data file out to the bad offset. A damaged record should count as absent, so the new item is appended and the data file stays intact.

Today AddVersionedItem reads the existing record's offset and length (a negative length is clamped to 0). It trusts them whenever the offset is not negative. A damaged index can give an offset past the data file's end, or a length that runs past it. An example is offset 0 with a huge length, which would overwrite entry 0 and what follows it. Writing in place there corrupts neighbouring entries or extends the file to the offset. The fix is to check the record against ds.size. Offset plus length go in 64 bits so the sum cannot wrap. A record that does not lie wholly inside the file becomes offset -1, length 0, which is the same state as an absent entry, so the existing append path handles it. It also gets a warning naming the entry, the index file and the data file.

The test should cover three cases: an offset past the data, a length past it, and an offset plus length that would wrap in 32 bits. In each case the data file should grow by exactly the item's size, the item should read back, and entries 0 and 2 should be unchanged.